Today the code that creates JUCE's window-manager atoms on X11 sits inline in the native window's Linux source. It should live in one reusable place that other code can call and that can be tested alone. Without a window manager, a JUCE plug-in opening a window hands None to X and the process dies with BadAtom.

Right now NativeWindow::createWindowManagerAtoms holds a function-local static that opens its own X display and interns WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_WINDOW_TYPE_NORMAL, _NET_WM_STATE and _NET_WM_STATE_HIDDEN without only-if-exists. It then syncs and leaves the connection open so the atoms stay alive for the process. It returns false when XOpenDisplay fails. That logic is buried in the window code, so nothing else can reach it and it can't be tested on its own. I'm moving it behind a free createWindowManagerAtoms in x11/WindowManagerAtoms.h. The member becomes a thin forward through the global-scope call, because the names match. The Xatom include goes and the new header comes in.

The header's doc comment should shrink to point at the new file. Edge cases worth a test: no display gives false, and repeated calls create the atoms once. After a successful call, XInternAtom with only-if-exists set should find each name.